When a write goes through a link, the file actually replaced should be the one the system itself would reach. Today a relative link can resolve to a different file when a folder on the path is itself a link. Another user's link should also be followed only when no one else can change the folders above it.

writeTarget, in both overloads, follows a link to its end and otherwise resolves the path. It accepts another user's link when that link sits in a folder no one else may write. Resolution probably joins the link's text onto the path as written and normalises it. When a folder on that path is a link, `..` in a relative link then walks back through the written path instead of through the real folder, so the result differs from what the system opens. I want the link text read from the open folder that holds the link, and a relative link opened from that same folder, rather than patching the normalisation.

The trust rule also tightens. The folder must belong to the link's owner, and every folder above it must be its owner's or root's and not writable by others unless sticky. The module's header comment needs the same wording.

Tests should cover:
- a relative `../` link reached through a folder link;
- a non-sticky folder writable by others higher on the path, which must be refused;
- a sticky one, which must be allowed;
- the existing refusals, which must still name the link.